Upload workers take Windows Sockets for their whole lifetime with a hand-written WSAStartup/WSACleanup pair that has to track its own success flag. I want that hold managed by a scoped owner instead, so the startup and cleanup cannot drift apart.

Today WithWinsock calls WSAStartup with version 0x0102 into a local WSADATA and remembers whether it returned zero. It then runs the loop and calls WSACleanup only if startup succeeded. That pairing is manual. If loop() throws, the cleanup never runs and the worker's Winsock reference leaks. I'd rather the release happen at scope exit, so I'm switching to a RAII holder, WinsockHold, constructed with 0x0102. Its destructor presumably calls WSACleanup only when its own startup succeeded. That keeps today's behaviour of skipping cleanup after a failed start, which is the edge case that matters.

I still need to check that WinsockHold exists or add it, and confirm it doesn't throw on startup failure. The current code keeps running the loop even without Winsock, and that behaviour should be preserved. The comment should also say that uploads rely on this hold rather than pairing their own startup and cleanup. A test should pin two things: cleanup runs exactly once after a successful start, including when the loop throws, and it does not run when startup fails.